When convert_data refuses a conversion because the structure items don't match, it currently reports every mismatching item through the error routine. A single refused conversion can therefore flood the caller with several messages. We want exactly one message per failed call. It should name the last mismatching item and the reason, either incompatible types or differing counts. The IO_ERR_CONVERT return stays as it is.

Today the loop over from.n entries calls kwxIoError each time an item has incompatible non-floating-point types, and again if its counts differ. It sets bad each time and returns IO_ERR_CONVERT after the loop. One item can produce two messages, and several items produce several. Callers that capture messages see a variable number of them. I'd rather the loop still walk every entry, so the real/double flag logic is unchanged, but only remember the most recent mismatch: its format string and item index. After the loop I emit one kwxIoError with olddatatype, newdatatype and that item, then return IO_ERR_CONVERT.

Stopping at the first mismatch is the obvious alternative. It would change which item gets reported, though, and I want the last one. Within a single item the counts check comes after the type check, so "counts differ" wins when both fail. That ordering is worth a comment. Flag values from fp pairs no longer matter once a problem is recorded, because we return before touching *converted.

A test should pass STRC{INTR:2 REAL:3} to STRC{CHAR:2 REAL:4}. Item 0 has incompatible types and item 1 has counts that differ. The test asserts IO_ERR_CONVERT, exactly one captured message, and text naming "counts differ for item 1".